Several editor forms each build their own command actions (icon, object name, tooltip, shortcut, error-wrapped handler) with near-identical, slightly diverging code. Some skip the handler hookup when no handler is given and some do not. I want all forms to create commands one consistent way.

Right now `Tfrm_Megjegyzes_Szerkeszt::parancs` creates a QAction parented to the form. It sets the object name to `nev`, the tooltip and status tip to `felirat`, the shortcut with `Qt::WindowShortcut` context, and adds it to the widget. It always connects `triggered` to a lambda that runs the member function through `ui::Parancs`, even when `vegrehajt` is null, so a placeholder action would call through a null member pointer. `Tfrm_Megjegyzes` guards that case. `Tfrm_Torzs` takes a separate `sugo` and only sets tips when it is non-empty. `Tfrm_Felhasznalo` repeats the unguarded version. The copies have drifted apart.

I'll put one helper in the parancs unit next to `Parancs`, taking an owner QWidget and a `std::function<void()>`. An empty function means no connection, which keeps the null-handler case harmless everywhere. Each form's `parancs` stays as a thin adapter that turns its member pointer into a function only when non-null, so callers don't change. I'm not using a template over the member-pointer type, because a plain function keeps the helper usable from non-member code. For this form I pass `felirat` as the help text. An empty caption now leaves the tooltip unset instead of setting it empty. A test should check the object name, shortcut and its context, and the tips. It should also check that triggering runs the handler inside the error wrapper, and that a null handler leaves the action unconnected.